The vault command tests keep their own copies of file helpers, such as listing a folder's entries with hidden partial files included, and they cannot tell whether a running command is holding a large file open inside a folder. Those helpers belong in the shared test-files header, so every test uses the same ones and new tests about long transfers can be written.

Today the shared test header offers a coloured PNG generator, a sorted recursive listing (filesUnder) and a byte reader. Meanwhile the vault command test carries a private static entries() that lists a folder with hidden, system and dot-free entries, because a partial file is written as a hidden sibling. I am moving that helper into the shared header as namesIn, so other test suites can check for stray partial files too, and the command test will include the header and drop its copy. The command test is also gaining bigFile and a start helper that runs the binary as a QProcess, probably to watch a command while it is mid-transfer.

For that I want holdsFileUnder. It reads /proc/pid/fd and checks whether any descriptor points under the folder, matching the target against the folder plus a slash so that a sibling folder sharing a name prefix does not match. It can also require the file to be larger than a minimum size, with a default of -1 so that empty files count. This only works on Linux, and it needs QDir and std::any_of. A test should check that a partial file is hidden while it is being written and gone once the command finishes.